Reducing a large field book is slow and uses far more memory than it should. With tens of thousands of stations, looking stations and targets up by name costs a heap allocation for each entry, and every round and every candidate central station makes new copies of target names and builds new hash sets. Reduction should scale to books of around a hundred thousand stations with much less allocation and memory use. The results, the choice of central point, the ordering of the outer points and every refusal message must stay exactly as they are now.

At present `Reduce` keeps a `std::unordered_map<std::string, std::size_t>` from station name to index, so each station name is copied into a node of its own. Every round makes a fresh `std::vector<std::string>` of target names, copying each one before the row takes ownership of it by move. When a round has more than 16 rows it also builds a fresh `std::unordered_set<std::string_view>`. Finding the central station builds another hash set for every candidate that is large enough, and at the end `from_o` is one more map, filled only to look up directions by name. On a big book this is mostly allocation and pointer chasing.

The names already exist in memory and stay put. `book.observations` is only cleared at the very end, so `obs[k].station` lives for the whole reduction. I will add a small open-addressing table that stores `string_view` keys into those rows. Each slot is eight bytes, the upper half of the hash plus an entry number, and a name is compared only when the stored hash halves match. The load stays at or below one half, doubling when needed. I prefer this to reusing `std::unordered_map<std::string_view, …>`, which would avoid the string copies but still allocate one node per entry. I will also reserve `out.stations` by counting the changes of station from row to row, since that count plus one is an upper bound on the number of stations. A new station's rounds get the previous station's round count reserved as a guess.

Target names need more care because `o.target` is moved into `row.target`. The view into a name therefore has to come from `round.rows.back().target` after the push, not from the observation. This only works because `round.rows` is reserved to the round's size beforehand and never reallocates. The duplicate check still runs before the move, with a linear search for small rounds and a table lookup for large ones. `targets` becomes a `std::vector<std::string_view>` that is cleared and reused from round to round. The per-round table is reset only when the round is large. Comparing against `station.targets` then needs `std::equal` across string_view and string, and the first round's targets need `assign`.

For the central station I can skip the per-candidate set. A round's targets are already known to be distinct, because duplicates are refused, so it is enough to count the targets that resolve to a station other than `s`. The candidate is central if that count plus one equals the number of stations. Excluding `s` itself matters because otherwise a station that sights its own name would inflate the count. I will resolve each of O's targets to a station index once, which also gives the "外围点…没有设站观测" refusal. After the clockwise sort I carry both the station index and O's direction through `clockwise[i].second`. The start point's direction then comes from the position found by `std::find`, and the angle formula indexes `from_o[i % n]` and `from_o[i - 1]`, which should line up with `next` and `prev`, probably `net.outer[i % n]` and `net.outer[i - 1]`. I need to check that.

There are edge cases to keep in mind. `Find` on a table that has never been filled works because `Reset` always allocates at least 16 slots. Growing rehashes the entries from the names in insertion order. An entry number of zero marks an empty slot, which is why entries are stored off by one.

Tests should cover the following. A round of more than 16 rows with a repeated target must still be refused. A station observed in non-consecutive rounds must map back to the same station. Central detection must work when some station's target list includes names that are not stations. Explicit and default start points must both be handled. A generated book with many stations must reduce to the same network and angles as before.